The upload window and the console's batch observer each keep their own tally of a running batch: total, pinned, failed, pause length and time spent on rows. The two already differ, because only the console tells apart the row that the program's end cut short. I want both to use one shared count, so their progress and time-left figures cannot drift apart, while the window's tooltip reads as it does now.

Right now `run_plan` seeds a private `Progress` struct from the plan's row count and pause seconds. `show_row_finished` then increments `finished`, bumps `pinned` or `failed` depending on `outcome.pinned`, and adds the row's `finished - started` time to `rows_time`. The console observer keeps the same fields as its own members, plus a `stopped_` count, and works out `finished()` and `time_left()` from them. Each part of the code has its own copy of the counting rules. I'll move the tally into one app-level type and hold one of it in each place: it is seeded from the plan, updated once per outcome, and gives the finished count and the time-left estimate. Keeping two tallies by hand is what lets them drift apart.

The subtle case is the row cut short at the program's end. The window used to fold it into `failed`, because anything not pinned counted as failed. The shared count keeps it as `stopped`. So `progress_text` has to pass `failed + stopped` to keep the tooltip the same, since the window is closing with that row anyway. I still need to check that the shared count adds row time the way the window did. A test should pin down that the seed takes `total` and `pause_seconds` from the plan. It should also check that pinned, failed and stopped outcomes each land in their own field, that `finished()` sums all three, and that the window's tooltip text is the same for a given sequence of outcomes.